The shared Dropbox client singleton, like the Box and Google sign-in ones, lives in a function-local static and is only destroyed during static teardown, after the application object is gone. It should be torn down together with the application object instead.

Today `shared()` lazily builds a `DropboxClient` into a static `std::unique_ptr`, and `resetShared()` resets it. Unless `resetShared()` is called, nothing destroys the client until process exit. By then `QCoreApplication` has already been destroyed, so a `QObject` with network and signal machinery runs its destructor outside any application. I want the instance parented to `QCoreApplication::instance()` so Qt deletes it with the app.

Once the app owns the object, a `unique_ptr` would double-delete it. I hold it in a static `QPointer` instead, which goes null when Qt deletes the object. `shared()` then rebuilds it on the next call. `resetShared()` deletes through `data()`, and deleting null is a no-op. If no application exists yet, the parent is null and the object is probably never freed. That is acceptable, but worth a note.

The Box client and `GoogleSignIn` get the same treatment so the three stay consistent. I still need to check that this file includes `<QCoreApplication>`.

Tests should pin down three things:
- `shared()`'s parent is the app.
- `resetShared()` followed by `shared()` yields a new live instance.
- Deleting the instance externally leaves no dangling reference.